The helper that finds which process owns a window is copied into more than one source file: one copy sits in the Skype link code and another in the API window code. The copies could drift apart, and the reason the process check matters is only explained in one spot. There should be a single shared version, with the reason for the check documented where it lives.

Today the Skype link file has its own static `ProcessOf` that calls `GetWindowThreadProcessId` and returns the process id, or 0 when it cannot. The API window file defines an identical `ProcessOf`. Both use it the same way: to confirm that a window handle still belongs to the process that attached. In `SkypeLink::OnCopyData`, the sender must match `skypeWindow` and also `skypeProcess`. The only explanation for that check is a comment in `ApiWindow::Attached`: a handle from a program that has exited can be reused by another program's window. I'm putting one `WindowProcess` next to `AskSender` in the shared sender-checking unit. Its declaration carries the comment about the 0 return and handle reuse, so the inline comment in `Attached` can go.

Behaviour must not change. The new function's body matches both old copies, so every call site gets the same results, including 0 for a handle that is not a window. Each file has to see the shared header, and I should check that no other caller still uses `ProcessOf`. A test should pin down that `WindowProcess` returns the creating process for a live window and 0 for an invalid handle. It should also check that `OnCopyData` still ignores data from a window whose process differs from `skypeProcess`.